When storing staged mod plans, a failed write of one plan is logged, but the later changes in the same batch still go on, such as forgetting plan `b`. That save will not commit, so those later changes are lost. After the first failed write, nothing else should be tried. Every staged change, the failed one included, should stay staged and be written on the next store.

Today `store_staged_plans` logs "could not write plan `a` for mod `m`" and then keeps going. It forgets `b` and reports that forget in what it returns. The test expects the stored `a` to stay the old one while `b` is already gone from the file. But a write has failed inside the save, and that save is not going to commit. Treating the forget of `b` as written is wrong: it is reported as done, yet it never lands. The container flush is moving to the same rule: stop at the first failure and mark everything not tried as pending again. SQL transactions are also starting to refuse every statement after their first failure. So I want the plan store to stop at the first failed write and put the rest back behind any newer staged changes.

The test should pin down several things. After the failure, nothing is returned as written, `plans_staged()` is still true, and the file still holds both `a` and `b`. After the trigger is dropped and the plans are stored again, the file holds only `a`, the new `q` is loaded, and nothing is left staged. That last check shows the put-back forget of `b` really runs on the retry and is not lost.